The C++ sources, including the test helpers, the server tests and the benchmark, have no consistent layout. Some short `if` bodies sit on their own line and others do not. Some one-line functions are squeezed onto a single line. Access specifiers sit at column zero. Include blocks are not sorted, and some lines run far past a sensible width. Reviews get noisy because every edit re-wraps neighbouring code by hand. I want the whole tree brought to one agreed, tool-enforced style, with no behavioural change, so that future diffs show only real changes.

Right now the test support code formats things however its author felt at the time. In `ScriptedDialogs::InputBox`, `Letzte`, `Testdatenbank::Verfuegbar`, the `Testumgebung` constructor and destructor, and `Blick`, single-statement `if` bodies are broken onto a second line. `Testdatenbank::IstPostgres` and `Testumgebung::Aendern` are whole function definitions crammed onto one line. The include of `platform/widgets/ctlist.h` trails after `util/programmverlauf.h` instead of sitting in alphabetical order. Several expressions in `Bestand` and the `TRUNCATE` statement in `PgLeeren` run well past the width the rest of the file keeps to. Other files have the same drift, for example `private:` and `public:` at column zero and unsorted includes in the database test.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. Fixing it by hand, file by file, would drift again immediately. The sensible route is to settle on one formatter configuration and run it over every source file in one sweep. Contributors and CI can then re-run it, and the result stays stable.

The conventions I'm choosing follow from what most of the code already leans towards. A short `if` whose body fits goes on one line, as with `if (eingaben.empty()) return {};`. Function definitions outside a class body always get a real body block even when tiny, so `IstPostgres` and `Aendern` open up. Access specifiers are indented two spaces inside the class. Includes are sorted within their blocks. Long calls wrap at a fixed column, with continuation aligned to the open parenthesis or the first operand; that is why `.join(...)` moves to its own line in `Bestand`. I considered keeping one-line out-of-class definitions, but expanding them keeps definitions uniform and makes breakpoints and later edits easier. Changing only the files I happen to be touching would leave the tree half-converted, so it has to be everything at once.

There are edge cases to watch. Reordering includes is only safe if no header depends on being included after another. Here `ctlist.h` just moves within the same project block, and `umgebung.h` swaps with `server/sqlfactory.h`, so this is probably harmless, but it needs to compile to be sure. Adjacent string literals, as in the `TRUNCATE` statement, are re-indented but not merged or split, so the SQL text stays identical. The formatter's handling of `QTest::newRow(...) << "..." << ...` chains breaks after the first string literal, which looks a little odd in the server test data, but it is deterministic and I'll accept it rather than scatter formatter-off markers.

Since the sweep touches the benchmark and all test files too, the formatter configuration itself has to live at the repository root, where the tools will find it. It's also worth checking whether any build or editor setup already assumes a different style that would fight it. Nothing semantic may change: no identifiers, no literals, no control flow. It's one mechanical sweep, kept apart from any functional edits so it is easy to review and to skip when tracing history.

For verification, the existing test suites must build and pass without modification on both the default backend and the postgres backend, since `Testdatenbank::IstPostgres` selects between them. A stronger check is idempotence: running the formatter again over the tree must produce no further edits. That property is what a CI format check should enforce from now on.